The account data that the MetaTrader EA and the cTrader cBot write lists the server-minus-local offset only as its current value. There is no record of how that offset changed over time, and the reading program needs that to line up older timestamps correctly. Both robots should also write the offset's history, as a last key after "atualizado", and the test that pins the account key order should check for it.

The test ChavesDaContaNaOrdemQueOProgramaLe takes the string literals from the loaded EA and cBot sources. It searches them for each known account key, where a key is preceded by a quote or a literal "\n" and followed by ";". It then compares the keys it finds, in order, against the order the program reads. Today the known keys end at "atualizado". The robots are about to emit a new key, servidor_menos_local_historico, which goes last. The program parsing the account block probably reads keys in a fixed order, so the new key has to sit after "atualizado" in both sources and in the reader. Placing it last keeps the existing layout intact for anything already reading the fields before it.

The search in chaves_da_conta only finds keys listed in its vocabulary. I add the new key there first, because without it the test would silently ignore it. Then I append it to both expected sequences. The EA keeps titular and has no plataforma or robo_versao, while the cBot has those two and no titular. The new key goes after "atualizado" in each. The test should then fail if either robot leaves the key out, writes it in a different place, or misspells it. The EA and cBot sources, and the reader, still need the matching change.